Several test suites each start the camera simulator by hand. They load the fixture, start its HTTP server on a loopback port, point a driver's address, port and time-out at it, and stop it all again. These copies should give way to one shared way of running the simulator, so fixtures stay short and behave the same.

Today the CodecChannelsCgi fixture owns a camsim::Camsim and a camsim::CHttpServer. In SetUp it loads the fixture and asserts on the error, starts the HTTP server, asserts a non-zero port, and fills driver.info with 127.0.0.1, the port and a 3000 ms time-out. TearDown stops both. The I/O tests' CamsimServer, the e2e Camera and camtest::TestCamera each hold their own variant of the same steps, and CamsimServer and TestCamera each fill in device info slightly differently. I am moving all of them onto one testhost::SimCamera, with its header sim_camera.h, which owns the core and HTTP server, starts and stops them, and hands out a DEVICE_INFO through Device(user, password, timeoutMs).

Here SetUp becomes a single assignment with empty credentials and 3000 ms. I keep a `core` reference bound to camera.core so the tests' existing uses of core keep compiling. One thing to check: the old SetUp asserted that the fixture loaded and the port was non-zero. I need to confirm that SimCamera reports a failed start, or these tests could run against a dead server and fail with unclear messages. The CGI tests themselves should pass unchanged.